The BMP header is parsed in two places. The full-size picture reader does it once, and the thumbnail path does it again in its scaled read, using a second copy of the same field struct, the same header-size constants and the same OS/2 and short-file checks. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared header parse that both readers use. Their behaviour should stay the same: old OS/2 headers are still reported as unsupported, and short files are still reported as truncated.

Today CBmpToBmp::Read does several things itself. It rejects a file whose 32-bit size field at offset 14 is below the 40-byte information header size, returning Unsupported, because that is the OS/2 layout. It returns Truncated when the file is shorter than 14 + 40 bytes or when its file-local ParseHeader runs off the end. The thumbnail code's ReadBmpScaled repeats all of this with BmpFields, ParseBmp and its own kFileHeaderSize and kInfoHeaderSize. The field walk is identical in both: skip 10 bytes, read pixelOffset, headerSize, width, height, skip planes, then bitsPerPixel and compression, skip 12 bytes, then coloursUsed. The only real difference is what each caller accepts afterwards. The scaled path also allows 32-bit pixels, and the picture reader allows only 8 and 24.

I plan to make the parse, together with its two guard checks, a single public function in the BMP reader, declared in its header. It will return a Status directly instead of a bool, so the OS/2 case and the short-file case stay distinct and each caller just passes the non-Ok status through. I prefer this to exporting only the struct and the field walk, because then each caller would still need its own copy of the OS/2 and length checks, and those checks are exactly the part most likely to drift. The bit-depth and compression checks stay with each caller, since they really do differ. The order of the checks matters. The OS/2 test runs first, so an OS/2 file long enough to read the size field but shorter than 54 bytes is still called Unsupported, just as it is now. The ByteReader's ok() becomes a second Truncated path.

The constants move into the header under Bmp-prefixed names. That means the palette offsets in both readers must switch to kBmpFileHeaderSize, and the thumbnail file needs to include the BMP reader's header. Tests should check three cases through both entry points. An OS/2-sized header must give Unsupported. A 53-byte file with a normal 40 at offset 14 must give Truncated. A valid 8-bit file must still find its palette right after the information header.